Loading a true-colour BMP, such as a 32-bit one or a fuzzed header with a large bit count, currently computes a palette size with an out-of-range shift, which sanitizer builds flag. Non-indexed BMPs should load, and malformed ones be refused, without undefined behaviour.

In ReadImage the palette size tableCount is worked out for every image, indexed or not. Unless the header gives a usable colorsUsed with a matching dataOffset, it falls back to 1u << bitCount. For a 32-bit image that shifts a 32-bit value by its full width, which is undefined. Fuzzed headers with even larger bit counts do the same. For 24-bit images it yields a huge count that has no meaning. A true-colour file that fills in colorsUsed can also pick up a table count it never uses. The palette matters only when indexed (bitCount <= 8) holds, so I make tableCount zero for every other image and keep the current choice for indexed ones. Clamping bitCount or widening the shift would still leave a count that means nothing.

For bitCount 0 the image still counts as indexed and 1u << 0 is fine. I still need to check that nothing outside the indexed branch reads tableCount and expects a non-zero value. The new corpus test loads every committed bmp, png and jpeg input. Seeds must return kCodecOK, and files named "finding-" only need to load without a sanitizer report, since their return code is not checked. It should include a 32-bit BMP and an oversized bit count.